Renewing a doctor's day can fail with a raw database error. This happens when another workstation deletes or cancels one of that day's bookings while the renewal is running, or just before it, without taking the doctor's lock. The user should get the same outcome as for any other change to the day: told the day changed, with nothing written. The other workstation's command should stand.

Right now Renova_Dia runs its whole body inside emTransacao. It takes the doctor's lock, checks the day's bookings against Vistas, deletes the day's rows, writes the free slots and the audit row, and returns Renovado or Dia_Alterado depending on whether the lambda returned 1. Another workstation that deletes or cancels a row of the day without the doctor's lock can still remove that row under the renewal's delete. The db layer then raises a DbError, and it reaches the caller as a failure. It should be read as the day having changed.

I'll move the transactional body into a private `renova` and wrap it in Renova_Dia with a try/catch. Only a DbError whose isErasedUnderWrite() is true becomes Dia_Alterado, and I log its logText() with qWarning. Every other error is rethrown, so the "throws on any other error" part of the contract still holds. Catching at this level means the transaction has already been undone by emTransacao, so nothing is written.

The header comment has to say that the day's bookings must match what the user saw, with none cancelled or deleted since. The test should cover "Excluir" and "Cancelar", each committed before the renewal or still in flight during it. Each case should expect Dia_Alterado with the day untouched.